zarvctl can post notifications, ask for grabs, status, images and shots, but it has no way to drive the camera's live view. A script that wants to start live view, grab a single frame into a file, or stop live view again has to go through the window. We want zarvctl to offer live view start, stop and frame-to-file against a running ZarvNikonCapture on the same session bus. It should print the capture program's answer on success, and it should fail with a clear message and non-zero exit when the request is refused or nobody answers.

Today the command-line tool has a request/answer pattern in only one place, the shots command. It makes a request id from the process id and a random number, observes the answer notification, posts to "ZarvNikonAppNotification" and waits. The capture side now gains a live-view handler. It accepts "liveviewstart", "liveviewstop" and "liveviewframe" from a sibling, takes an absolute "filePath" for the frame, and answers on "ZarvLiveViewNotification" carrying the request's "requestId". What is missing is the client side of that exchange, so no script can reach it.

The shots command builds its request id inline. I am moving that into a small helper, newRequestId, so both commands stamp their requests the same way without copying the format. The new liveView function validates its arguments first. It accepts start or stop with no further argument, and frame with exactly one file argument. Anything else goes to usage with a short explanation. The usage text gets a line for "liveview start | stop | frame FILE", and main dispatches the "liveview" command to the new function.

The request carries senderApp "zarvctl", an action made by prefixing "liveview" to the subcommand, and the request id. For frame it also carries filePath. The capture program wants an absolute path, and it does not share zarvctl's working directory, so I resolve the argument through QFileInfo::absoluteFilePath before sending. A relative name therefore lands where the user expects.

For the answer I follow the shots flow rather than inventing something new. I register the observer first, call roundTrip so the registration is in place before the post, and only then post. Otherwise a fast answer could come back before anyone is listening. The observer ignores notifications whose requestId is not ours, since another client may be talking to the same program at once. It also ignores anything after the first match, through the answered flag. An answer with a non-empty "error", or one with no "result" at all, counts as failure: the tool prints "live view <what> failed" with the error text, or "no result", and exits 1. Otherwise it prints the result as text and exits 0. A single-shot timer at kAnswerTimeoutMs reports that ZarvNikonCapture did not answer on this session bus and exits 1. I reuse the same wording as shots so users see one consistent message.

I considered reusing the shots observer machinery more generally, but shots has following and early-buffering logic that live view does not need. A separate, short function is clearer. The answer notification name lives in a constant next to the function. Whether the capture side fills "result" for start and stop, and not only for frame, still needs a look at the handler, since a missing result is treated as failure here.

Tests should pin down several things. Argument checking must reject "liveview", "liveview frame" without a file, "liveview start extra" and unknown verbs. The posted userInfo must have the right action string and an absolute filePath for a relative argument. Answers carrying another requestId must be ignored. An error answer must give exit code 1 and the message on stderr. A successful answer must print the result and exit 0. When no capture program is running, the timeout path must fire.